The register screen's user agreement decodes the server's text differently from the about text that arrives in the same request. A raw "+" in the agreement stays a literal plus, while the about text treats it as an escaped space. The agreement should read exactly as the server escaped it, so raw plus signs become spaces and escaped plus signs stay "+". Scripts must still never run or appear.

Today the agreement rendering keeps a raw "+" as a literal character. For the scripted reply, the test expects "VIP+会员+1 + 1". The server form-encodes the agreement the same way it does the about text of the same request, and there a raw "+" stands for a space. So the agreement probably shows plus signs where the author meant spaces. I don't want to add a second, agreement-only rule that could drift again. I'll route the agreement through the shared server-HTML decoding the about text uses, which is why the register screen test now pulls in the common server HTML header. One interpretation of the server's escaping then applies everywhere.

The edge case that matters is telling escaped from raw: "%2B" must still become "+", and a bare "+" becomes a space. The scripted case therefore pins "VIP+会员 1 + 1". The demo agreement case, with no reply, must still show "DOD+消费券" and "+86 755 8632 1570" and no "<h4>" or "%". That probably means the demo text escapes its plus signs, and I need to check it decodes the same way through the shared path. Scripts in the payload must still leave no "injected" or "document" text. A refused reply must not show its message "协议不存在". I'll rename the test so it states the new expectation.